CompositeModule operations cannot run on the GPU pipeline today. Their output size is never worked out, so a pipeline that contains one falls off the GPU path. Composite should run on the GPU the way blend and paste already do. Its output should take the size of its second image, and a palette image should mix its stored indices just as the CPU kernel does.

In op_output_size, Rotate and CompositeModule share one branch that returns std::nullopt with the note "sized by geometry not built here". So the planner cannot tell what size a composite produces, and the op probably cannot join a GPU batch. Now I am adding a composite_module.wgsl shader interface and treating CompositeModule as a two-image op. That means the size has to be known. I will split the two cases. Rotate keeps returning nullopt, since its geometry is still not built here. CompositeModule goes to composite_output_size in the pool_gpu code, which reports the second image's size, or nothing when that size cannot be told.

I keep that logic beside the operand and mask handling rather than inlining it in the switch, so that one place decides how the other image is read. The rest of the work goes alongside. The operand needs the palette path that mixes stored indices. host_input_refusal has to reject a missing mask or one whose size does not match the source. shader_table_words must emit paste_weights from the mask, honouring option bit 0. Tests should pin down a few things: the output size equals the second image's size, the result stays nullopt when that size is unknown, and Rotate's behaviour is unchanged.